On a 6cam unit, commands that act on one controller quietly fall back to the LPC4320 (device 255) when `--6cam-dev` is left off. Someone who means to work on one of the camera controllers but forgets the flag ends up updating firmware or writing records on the LPC4320 instead, with nothing to tell them. On a 6cam unit the choice of controller should always be explicit. The LPC4320 should also be selectable by a readable name, `lpc`, as well as by `255`. Other families should behave exactly as they do today.

Today a 6cam unit without `--6cam-dev` resolves to device 255, the LPC4320. The CLI tests depend on that. `fw update l11.bin` against a fresh six.json gets no device and still reports "Update AHB_Sram 2 firmware". The record round-trip case `{"6cam", {}, "255"}` expects an empty argument list to land on device 255. The set-refusal table does the same for its "lpc4320" unit. The risky part is that an absent flag and a deliberate choice of the LPC look the same, so a slip goes straight to the LPC4320's flash or records.

I'm making the controller choice required on 6cam and adding `lpc` as another spelling of 255. I did consider inferring the target from the image format, since an lpc4320 image can only go to one place. That helps `fw update` but not record get/set, which have no image to look at. It would also leave two different rules for the same flag. One rule for every 6cam command is easier to explain and to test. Keeping the default and only printing a warning would still write to the wrong controller, so I'm rejecting that too.

The edge cases are about ordering and placement. In the before-the-switch refusal test, the 6cam run now appends `--6cam-dev lpc` after `--mode auto`, following the subcommand. The flag therefore has to parse after `fw update`'s own options, not only as a leading global. With the device given, the run must still stop at the `--mode auto` refusal: status 2, a message naming "--mode auto", and a state file that is byte-for-byte unchanged. `255` and `lpc` must mean the same device. `1` and `2` keep selecting the camera 5810s as before. Base, 5810 and 5920 state files take no flag and should behave exactly as they do now; their `{}` cases stay as they are.

Every caller that relied on the fallback needs the flag. In these tests that means the two banked/LPC update calls, the refusal loop, the 6cam record round-trip, and the lpc4320 row of the set-refusal table. In the service tests, the 6cam/lpc4320 row of the run-again case gets `--6cam-dev lpc`. Any help text or other docs that describe the default probably need revisiting as well.

The tests should establish that `255` and `lpc` reach the same LPC4320 flash and records, and that update, dump and set still work with the flag present. They should also cover what happens when the flag is missing on 6cam. The command should fail rather than touch the LPC, and the sim state should be left untouched, just as the refusal test already checks for `--mode auto`.